The program's saved state file, which holds window positions, menu toggles, replace strings, recent files and font lists, has no test that pins its exact on-disk form. Any rework of the reading or writing code could quietly rename a key, reorder a section, change the encoding or line endings, or alter how binary and tab-containing values are escaped. Users' existing files would then stop loading or lose settings. I want a test that shows a fully populated state is written exactly as it always has been, and that reading such a file and writing it again reproduces the same bytes.

TAppData already has Read and Write, and the existing tests in this file cover behaviour such as a failed write leaving the old file untouched. Nothing checks the concrete bytes of a normal file, so the format lives only in the implementation. A test that reads back what it just wrote would pass even if both sides drifted together. That is exactly the regression I care about, because users' files were written by the old form.

So I want a golden comparison: populate every field, write, and compare against a literal description of the file. The known form is UTF-16LE with an FF FE byte order mark and CRLF line endings. It has sections [Program], [Window], [Menu], [Replace], [ToolBar], [File], [FileSelectView] and [SelectFontList], with a blank line between sections and none after the last. Several key names differ from the member names: AnalysisWindowLeft is stored as AnalysisLeft, PreviewDockingWindowInfo as PreviewWindowDocking, ViewFileSelectWidth as FileSelectWidth, ReplaceAfterStr as Str, ToolBarImageSize as Icon. Those mappings are the easiest thing to break in a cleanup, so spelling each line out in the test is the point. I keep the expected text as an array of readable UTF-8 lines and build the bytes in the test rather than keeping a binary fixture file, so a reviewer can read the format directly. This needs a UTF-8 to UTF-16LE helper; ReadBytes and ProgramIni are already used here, but Utf8ToUtf16LE still needs a look to confirm it is reachable from this test.

The values have to catch swaps. I give every integer a distinct value, starting at -3 and stepping by 7, so two keys written from the wrong members cannot both come out right, and the first value checks the sign. I invert every boolean rather than setting it, so each flag leaves its default whatever that is. The golden lines then show which defaults were true, probably IsFunctionSelectDialogView and the toolbar and status bar toggles. WindowState is set to wsMinimized, which the file stores as 1.

Strings cover the awkward encodings. The paths and category use Japanese text to exercise the UTF-16 conversion. The backup docking info is four raw bytes including 0x00 and 0xFF, which must come out as uppercase hex 007F80FF. The embedded NUL also checks that the value is not cut short. The file select entries contain a tab, which the known form writes as \#t\. The list counts come out as FileNum and Number, with zero-based keys.

The second half pins reading. A fresh TAppData reads the written file. I then remove the file before writing again, so the comparison cannot pass by leaving the old file in place. The new file must match the same bytes, which shows Read restored every field, including the hex and tab escapes.

If the test fails on the first write, the current code already differs from what I believe the known form is, and I have to check which one is correct before changing anything. The test should not drift to match the implementation. The intent is that the first EXPECT_EQ locks the writer and the second locks the reader against the same expected bytes.